When a manifest holds many small files and a few large ones, the update run wastes the line. Every connection waits a round trip per small file, so those round trips add up to more than the transfer time. The large copies only start when their turn in the manifest comes. Large downloads should run alongside the in-order small ones so the line stays busy.

Today Pump starts downloads strictly in manifest order. It advances nextFetch_ while a connection is free, the entry is within maxAhead of current_, it is not cut, and the budget admits it. It stops entirely once openFailed_ is set. With many small entries, each connection mostly idles through round trips, and a large copy waits for its index. I want a quarter of the connections, connections / 4, to take the largest copies in the window first, largest first. The rest keep the in-order walk. A separate pool rather than reordering everything keeps installation order sensible and keeps the look-ahead budget meaningful. Because of that pool, nextFetch_ has to skip jobs already started out of order. The single openFailed_ flag has to become an index, failedAt_, so that only entries after the failed one are held back. Each job also needs a big mark so bigFetching_ drops when its download ends. I am also raising the default connections from 8 to 16, in the usage text too.

The test uses 4 connections, so one is kept for large copies. It runs eight small entries and one copy over the threshold, with a server delay long enough that all four first requests begin before any ends. The first four file requests must be the large one plus s0 to s2, and the large file must still install intact.